The Google Photos test emulation cannot yet stand in for an account that already holds albums. Its album listing returns every album in a single reply, in an order that does not follow creation, and tests have no way to put albums in place before an upload. The provider now looks through existing albums before making a new one, so the emulation's listing should behave like the real service: pages of a bounded size, a continuation token while more remain, creation order kept. Tests also need to seed albums beforehand, so that the search, including a second page, is actually exercised.

Today the GET route for /v1/albums walks m_albums from cbegin to cend and puts every entry into one "albums" array. It ignores any query, never sends a "nextPageToken", and follows the container's own order. That order is probably by id rather than by creation. Since ids are built as "AF1Qip_album" plus a serial, a sorted order would put album10 before album2. The POST route builds the id and inserts it inline, and nothing else can create an album.

The provider is gaining a search. It asks for 50 albums per list and follows nextPageToken for a limited number of lists before it creates an album. Against the current emulation, a test could never place the program's album on a second page, and could not add albums without sending POST requests. I'll move id creation into an addAlbum method that both the POST route and tests call. It records each id in a new m_albumOrder list next to m_albums, so listings follow creation order. Both the method and the member need declaring in the header, and addAlbum must be public for the tests. The tests also use albumTitles and albumId, which still need a look to see whether they exist.

For paging I use the simplest token that works: the string form of the index where the next page starts. pageSize defaults to 20 when absent and is bounded to between 1 and 50, as the real service does. A missing pageToken reads as 0. The reply carries nextPageToken only while from + size is still below the album count, so the last page has none. excludeNonAppCreatedData is not read; every emulated album counts as the program's own. I'm keeping the map for title lookups rather than replacing it with a list of pairs.

The test should cover three cases. With the program's album first, it is found on the first list. With 60 other albums ahead of it, it is found only on the second list of 50. When it is missing, exactly one POST creates it. In every case there should be one album of that title, and the uploaded item should land in it. A second upload should then send no list request at all.